The text layout routine that measures and draws a request with Pango has grown into one long function. It covers accelerator prefixes, underlines, wrapping and ellipsis, line collection, vertical and horizontal alignment, clipping and painting. It works, but it is hard to read, and a change to one concern means scrolling past all the others. Please reorganise it so that each concern reads on its own, as other long routines in the project are being reorganised. Measured sizes, the returned height, the reported rectangle and the drawn output must stay exactly as they are today.

Today LayOutText does everything in one body. It picks the request's font or a default one, converts the text to UTF-8 and strips accelerator prefixes unless kTextNoPrefix is set. It then builds a PangoLayout and attaches an attribute list when the font is underlined or an accelerator letter was found. Next it sets width, height and ellipsis rules according to single-line, word-break and end-ellipsis flags and whether we are only measuring. It walks the lines with a PangoLayoutIter to collect each line's width and baseline along with the overall width and height. Empty text is forced to zero width and the font's metric height. It fills the needed rectangle and returns early when measuring; otherwise it computes the top for vertical centring or bottom alignment, clips, sets the colour and shows each line at its own x.

Nothing here is broken. The need is readability. The function mixes four independent concerns, and the local LineBox struct carries an x field that is always pushed as 0 and never read, because the drawing loop computes x on the spot. I want the top-level function to read as a short sequence of steps.

I'll split it into file-local helpers in an anonymous namespace. One sets the underlines, one applies the width and ellipsis rules, one collects lines into a small result struct with the lines and the overall width and height, and one draws them. LayOutText keeps the setup that feeds the layout: font choice, prefix stripping, creating the layout, font description, text and single-paragraph mode. It also keeps the empty-text override, the needed rectangle and the return value. I considered one larger helper that both collects and draws, but measuring must not draw. Keeping collection separate lets the measure-only path skip DrawLines entirely while still returning the same height. I'll drop the unused x from LineBox while moving it out.

Ordering matters. The empty-text override has to happen after collection and before both the needed rectangle and drawing, as it does now, so DrawLines sees the overridden height for vertical centring. SetWidthRules needs measureOnly passed in, because wrapping width is only applied when drawing. singleLine is needed in three places, so each helper derives it from the flags rather than threading extra booleans through. The no-underline case must still leave the layout without attributes, so SetUnderlines returns early when there is neither a font underline nor an accelerator. A null cairo context still means measure-only, which guards DrawLines from a null cr.

No callers need to change, since the signature of LayOutText and the TextRequest fields it reads stay the same. The helpers are internal. Related refactors elsewhere in the project are in the same spirit but independent of this one.

Tests should pin down that behaviour is unchanged. Measuring with kTextCalcRect or a null context should return the same height and needed rectangle as before, without touching any surface. Empty text should give zero width and the font metric height. An accelerator like "&File" should strip the ampersand and measure the shorter text, while kTextNoPrefix keeps it. Single-line text with kTextVCenter or kTextBottom should land at the same offsets as before. Word-break wrapping and end-ellipsis should produce the same line count and widths when drawing.